The numeric field limits (clock year to second, start and stop times, log time, sizes) are known only to the UI. Device-side code that reads logger replies or enforces limits across several fields needs the same limits, and keeping two copies would let them drift apart.

Right now this UI header declares the NumericRange struct and NumericFieldRange(id). The page-table source defines them with a table of first..last ID spans. Examples are 500 for the year at 2000–2099, 504–505 at 0–59, and 620 at 1–999999999. Unknown IDs get nullopt. Device code needs these limits for several jobs: checking a received time entry's hour and minute as the controls would take them, keeping log time at most 9999 days, and keeping the clock day inside its month. Device code should not reach into the UI. I could copy the table into device, but two tables would drift. So I am moving the struct, function and table into device/field_limits.h.

To keep UI callers such as ClampNumericField compiling unchanged, this header pulls the moved names back in with using declarations. It also includes the new header. The table and function definition leave the page-table source. Tests should pin down that lookups through the ui names still give the same bounds, including the multi-ID spans and nullopt for unknown IDs. They should also check that a time-entry reply whose hour is out of range, such as "24", is rejected.